Copying a kept message during base compaction passes the text-length field of a packed message header straight into std::clamp. Some compilers reject this or warn about it, since clamp takes its arguments by reference. The copy should build cleanly with the same clamping behaviour.

CopyMessage takes a ::MsgHeader by value and clamps hdr.TextLen to the range 0 to MSG_TEXT_MAX. That result sizes the text buffer and is the byte count asked of ReadRecsAt. std::clamp takes const references, so writing hdr.TextLen there binds a reference to a member of a packed struct. That member may be misaligned. Compilers either refuse to bind it or warn that the reference could be unaligned, and reading through such a reference can fault on strict-alignment targets. The simplest fix is to copy TextLen into a plain local std::int32_t and clamp that. The value is read from the packed field directly, which the compiler handles correctly.

I am not changing the clamp itself. Negative lengths still become 0 and oversized ones become MSG_TEXT_MAX. The hdr.TextPos read is a by-value argument to ReadRecsAt, so it probably needs no change, though its parameter type is worth a quick check. Other places that pass packed header fields to reference-taking functions should get the same fix. A test should check that want still covers negative, in-range and over-limit TextLen values.